The catalogue tests no longer build cleanly. The picture names in the refresh test are made by joining "p", a number and ".jpg" inline, and the compiler raises a warning about those string temporaries even though the code is correct. The test also asks the layout for the focused control, but that question now belongs to the window itself. I want the catalogue tests to compile without warnings and to check focus through the window, with every expectation about names, counts, captions and reports left as it is.

The refresh test builds "p1.jpg" to "p9.jpg", and then "p6.jpg" to "p9.jpg" again. It does it once when adding pictures and again when deleting p6 to p9 from the Images folder, where the name is glued onto Folder() in one long chain of `+` on temporaries. That chain is what triggers the spurious warning. Moving the name-building into a small local function that appends step by step onto one named string avoids the pattern. It also gives the add and the delete a single source for the name. Rewriting it with a stream, or silencing the warning with a pragma, would be heavier or hide real problems elsewhere. Since the helper is file-local, I'm putting it and the `Catalogue` alias in an anonymous namespace so neither leaks into other test translation units.

The delete path becomes Folder() + "Images/" + the name. Folder() is documented as returning the program folder with a trailing separator. Probably the temp folder's Path() now ends in a separator itself, and Folder() is being changed to match. I need to confirm that, so the path doesn't come out with a doubled or missing slash.

The focus check moves from window.Layout.ActiveControl() to window.ActiveControl(). The options and menu tests make the same switch, so the accessor probably now lives on the form. The test should still expect the same results: BitBtn3 focused after refresh, the caption "Skelvora - p7.jpg (7/9)" and the count report of 9. After deleting p6 to p9, it should still expect CurrentPicture to fall back to 1 while PictureList[6] keeps "p6.jpg".